The string table tests are spread across several tiny single-purpose tests. Each one only feeds a short text to SetStringTableText and checks GetString. Along with similar small tests elsewhere in the suite, this makes the file harder to scan and easy to let drift. I want the line-splitting rules covered in one test, driven by a table of inputs and expected lines. The rules are: only carriage returns end lines, a backslash-n becomes a blank followed by a line feed, and a trailing backslash stays. Every rule that is checked today must stay checked, and a failure should report which input caused it.

Right now three separate tests cover how SetStringTableText splits text into lines. The first checks that "one\\ntwo\rthree" gives "one \ntwo" and "three", then a null at index 2. The second checks that "a\nb\r\r" gives "a\nb" and two empty lines, a null at index 3, and a null for index -1. The third checks that "end\\" keeps its trailing backslash. All three follow the same pattern: set the text and read indices in order; the first two also expect null after the last line. That is a natural fit for a table of cases.

I'll define a local array of structs, each holding the input text and a std::vector of expected lines, so the file needs to include vector. The loop compares each line with EXPECT_STREQ and streams the input text onto the failure message, so a failing case names its input. It then checks that the index one past the last line returns nullptr and that -1 returns nullptr. The trailing-backslash case now also gets the past-the-end check, which it lacked before. I'm keeping the 350-line limit test and the loading test separate. They need generated text or a temporary directory and don't fit the table.

The index is a size_t, so I cast it to int for GetString. Since each case calls SetStringTableText again, I'm relying on a new text replacing the whole table. Otherwise a longer earlier case would leave non-null entries past a shorter later one, and the nullptr check would catch that. The combined test's name should list both rules, and a comment above it should mention that the trailing backslash stays.